The radix-2 stages of the small inverse FFT (`ifft`, for n up to 128) are slower than they should be. For each twiddle factor the loop jumps across the whole buffer in steps of the butterfly size, and it reads the twiddle table at a stride that depends on the stage. The inner loop therefore touches memory out of order, and the compiler cannot vectorise it well. This transform sits on a hot path, so I want the butterfly stages rearranged for sequential memory access. The numerical output for every supported n must stay exactly the same.

After the combined first two stages, `ifft` runs one pass per size from 8 up to n. In each pass the outer loop is over k < half. It takes `kT.twr[k*step]` and `kT.twi[k*step]`, with `step` equal to (128/n)*(n/size), which is 128/size. The inner loop then walks every group `i`. The data accesses stride by `size`, and the twiddle reads stride by 128/size. Nothing in the innermost loop is contiguous, which is a poor fit for caches and for SIMD.

The fix is to swap the loops so that groups are outer and k is inner. Then `re[i+k]` and `re[i+half+k]` run over consecutive addresses. That only helps if the twiddles are contiguous too. A strided read from `twr` would still be a gather. So I'll precompute per-stage tables `stage_r[stage][k]` and `stage_i[stage][k]` in the `Transform` constructor, holding cos and sin of 2πk/2^stage for k < 2^(stage-1). Stages run 1..7 and row 0 stays unused, so the dimensions of [8][64] are enough. The pass loop carries `stage` along with `size`, starting at 3 for size 8. Mathematically these entries equal `twr[k*128/size]`. With power-of-two scaling and division the computed angle should come out bit-identical, but that depends on how `twr` is built, which still needs a look. I also need to check whether `twr` and `twi` are used elsewhere before I consider dropping them.

The limits don't change: n must be a power of two of at least 8 and at most 128, so `stage` never exceeds 7. Within a pass the butterflies touch disjoint index pairs, so reordering them cannot change any result. A test should run `ifft` on random input for each supported n. It should compare the output against the previous implementation's output, expecting bit equality, and against a direct inverse DFT within tolerance.